Every source that includes the public number header also compiles the Boost multiprecision library. That happens because the header names BigInt directly: it is in the storage variant, in a factory overload and in an accessor. Most of those sources only pass numbers around, and they pay for that library in build time. I want the public number interface kept free of the big-integer library. Only the code that really does arithmetic beyond 64 bits should reach big integers. Numbers must still behave exactly as they do today: same values, same errors, same result types.

Today Number's storage is a variant of int64, BigInt, double and bool, and Number.h includes cpp_int to spell that out. Two members tie callers to BigInt. Number::integer(const BigInt&) narrows to int64 when the value fits. Number::as_bigint() widens integers, truth values and truncated fractions. The arithmetic file here calls both in many places. It uses the BigInt factory wherever an int64 operation overflows (add, sub, mul, negate of INT64_MIN). It also uses it for the results of the wide paths, from checked, the floor divmod remainder and power's trivial bases. It calls as_bigint whenever an operand is not small.

The cause of the build cost is simply that the variant's alternative is a complete BigInt. A header cannot hold a cpp_int by value without its definition. So the fix has to change what the variant stores, not just move an include. The storage becomes a small opaque handle, BigIntHandle, that holds a shared_ptr to a forward-declared box. The box and BigInt itself are defined in NumberDetail.h. I could have used a forward-declared type with a pimpl-style unique_ptr instead. But values never change once made, and a shared_ptr to a const box makes copies cheap. It also lets Number.h compile without the box's definition.

Once BigInt leaves the class, the BigInt overload of Number::integer and the member as_bigint can't stay as members. Their signatures would mention an incomplete type in a header that promises not to need it. They become free functions in NumberDetail.h, from_bigint and as_bigint. That header also gets a NumberAccess friend so from_bigint can still reach the private constructor. In this file the edit is mechanical. Every Number::integer call on a BigInt becomes from_bigint, and every a.as_bigint() becomes as_bigint(a). The int64 overload of Number::integer stays as it is, since it doesn't involve BigInt. This file already includes the detail header for bit_length and small_value, so it needs no new include.

Edge cases worth confirming: from_bigint must keep the narrowing rule unchanged. A value inside the int64 range, inclusive of both ends, is stored as int64, and only wider values get a handle. Otherwise equality, fits_int64 and small_value would start seeing handles for small numbers. -BigInt(INT64_MIN) in negate goes over the top and must become a handle. BigInt(x) + y results that land back in range must come back as int64. as_bigint on a truth value gives 0 or 1. On a fraction it gives the truncated value, or 0 when the value is not finite. On a handle it gives the boxed value.

Other callers need the same treatment: the JSON record conversion, the builtins with round_integer and fraction_to_integer, and Number.cpp's own accessors, which now read through big_value. I still need to search the rest of the project for any remaining Number::integer(BigInt) or .as_bigint() calls, and for code that does std::get<1> on storage expecting a BigInt. Those will now fail to compile, which is helpful. Code that used BigInt through Number.h alone now has to include NumberDetail.h.

Tests should pin down a few things. Overflow in add, sub and mul at the int64 edges gives the exact big result. Negating INT64_MIN gives 2^63, and negating that goes back to an int64. A big result that shrinks into range, such as a big value minus itself, reports fits_int64. as_double and is_zero on big values are unchanged. Copies of a big number compare equal. A JSON unsigned above INT64_MAX round-trips.